Several UI test files each carry their own copy of the same test helpers. One is a listener that counts parameter gesture begins and ends and value changes per parameter id. The others walk the component tree to find a control by its "paramId" or the first child of a given type. The copies have already begun to drift. For example, only one gesture counter tracks changes made outside a gesture. These helpers should be shared in one place so every test uses the same behaviour.

Right now this faceplate test defines a private GestureCounter. It registers itself as a listener on every parameter of TarvoProcessor and keeps per-id begin and end counts, looking the id up through RangedAudioParameter. It also has allClosed(), which compares the two maps. The editor test has a near-identical HostView that additionally counts value changes and changes outside any open gesture. I'll move this into a single shared class, ParameterGestureLog, under the tests' ui support. It should be the superset of both: begins, ends, changes, changesOutsideGestures, plus allClosed, since the faceplate tests rely on it. The existing names become aliases, so test bodies don't have to change. One thing to get right is that allClosed compares the maps exactly. The shared version has to keep that semantics, so a parameter that was begun but never ended still fails the check.

The same cleanup applies to findControl and find<T>, which are duplicated in the menu and other UI tests. findControl moves into UiTestSupport with a declaration in the header, and find<T> stays a header template because it is generic. Callers pick both up with using-declarations. Its comment now states the depth-first order, which is what it already does. Nothing else in the tests changes. The real check is that every test using the old local helpers still builds and passes, especially the gesture assertions in the faceplate tests (Shift linking, mirroring onto the R / Side twins) and the host-view checks for changes made outside a gesture.